Three test suites that run zkprog-cli as a real process (the general CLI tests, the diff tests and the sheet tests) each carry their own copy of the same code. That code starts the program, points its state, data and home directories at a temporary folder so that neither the build folder's nor the user's log and ZKPROG.INI get in the way, waits for it to finish, and collects the exit code and both output streams. The copies already list the environment variables in different orders and can drift further apart. I want one shared way for these tests to run the CLI, with every test's behaviour unchanged.

Today each of the three test files defines its own Result struct with exitCode, out and err, plus a function that builds a QProcess. The function here is called run, in the diff tests it is diff, and in the sheet tests it is cli. It copies the system environment and overrides XDG_STATE_HOME, XDG_DATA_HOME and ZKPROG_HOME with the path of a function-local static QTemporaryDir. It then starts ZKPROG_CLI with the arguments, waits up to 60000 ms and decodes stdout and stderr as UTF-8. The bodies match apart from the order of the env.insert calls, and the diff version prepends "diff" to the arguments. This is plain duplication. The isolation rule matters because without it the tests would read or write real user state, and it should live in exactly one place.

My plan is a small support header, tests/support/CliProcess.h, next to the existing ModuleSim.h and PrintedPages.h. It will hold a CliResult struct with the same three fields and defaults, and a runCli(QStringList) function that does what the copies do now. Each test file includes it and stops including QProcess itself. This file still needs QFile, QFileInfo and QTemporaryDir for its own work, so those includes stay. I rename Result to CliResult because a shared header sitting beside a gtest file's anonymous namespace should not claim a name as generic as Result.

In the diff tests I keep a thin local diff() that calls runCli with "diff" prepended. Those call sites read naturally as diff({a, b}), and forcing every caller to spell out the subcommand would add noise without making anything clearer. The sheet tests' cli() and this file's run() carry nothing beyond the shared behaviour, so those callers call runCli directly, including listedCommands in the sheet tests.

One subtlety is the static QTemporaryDir. Each file currently has its own, created on first use and kept until the process exits. If the helper lives in a header with an inline function, the static inside it is shared across the whole test binary, or the copies become one per translation unit if it is static. Each test source probably builds into its own executable anyway, so the scope should not change, but I need to check how these tests are linked. The directory has to stay alive for the whole run and not be created per call, so I keep it static. The header also depends on the ZKPROG_CLI macro, so whatever defines that macro for these targets must still reach the support header. I need to check the build definitions for that.

The 60-second timeout and the UTF-8 decoding move over unchanged. I make no behavioural change here, such as checking whether waitForFinished timed out or reporting a crash exit status. That would be a separate decision, and mixing it in would blur a pure refactor.

No new test is needed for the helper itself. The existing suites are the test: the fresh-editor image with its 34 split lines, opening office.zkl, error statuses with empty stdout, the help listing, byte-for-byte SMS listings, the diff cases and the sheet cases should all pass exactly as before. If any of them changes outcome, the shared helper differs from the copies it replaces.